The communications log only shows the most recent text. It keeps about 20000 characters, and the oldest lines are dropped as new ones arrive. There is no way to keep a session's exchanges for later study or to send to support. I want to save everything logged since start-up or the last Clear Log to a file. Saving should be available from the log text's right-click menu and from the main window's menu. If the file cannot be written, the user should be told why.

Today LogPane keeps one string, m_text, of CR LF ended lines. log_exchange trims it from the front once it would pass MaxLength, so anything older than that window is gone. Clear Log empties both the string and the QPlainTextEdit. Position polls are skipped before anything is stored unless Log Posns is checked. Nothing is ever written out. A save feature therefore needs its own record of the lines, separate from the trimmed display text. I'll add a LogHistory member that holds the last 100000 lines. It gets appended in log_exchange just after the position-poll check, so held-back polls stay out of the saved file too. clear_log empties it alongside the text.

The file dialog and the error message should go through the UserPrompt abstraction the rest of the app uses, not a QFileDialog called directly. That keeps the pane testable with a recording prompt. So LogPane gets setPrompt, and save_log does nothing while no prompt is set. An empty path means the user cancelled, and nothing happens. For the write itself I'll reuse SettingsFile::write, and the new header comment says save_log replaces the file only once everything is written. On failure the prompt shows the path and the error. The save is a QAction, LogSaveMenu, added after a separator to the text edit's standard context menu. This needs a custom context-menu policy and a menu deleted on close. The same slot is wired to the main window's saveLogMenu, which is where setPrompt gets called.

Tests should drive the save through the context menu, as a user would. They should check that the saved file holds exactly the logged lines, each ended by CR LF, and not just the trimmed display. Held-back polls, lines logged after a clear, and lines logged after a pause should each be pinned down. A cancelled save must leave no file, and a failed write must bring up the message.